With vertical sync on and a display running slightly faster than 60 Hz, the frame pacing slowly drifts against the display and now and then skips a frame, which shows as periodic stutter. When the display is already doing the pacing, the loop should follow it and stay smooth, while still holding 60 fps when the swap does not wait.

Right now paceFrame keeps its own 60 Hz schedule in nextFrameDue. If now is before nextFrameDue, it sleeps until then, and each call adds period. If SDL_GL_SwapBuffers already blocked on vsync and the display is a little faster than 60 Hz, each frame reaches paceFrame a hair early. The sleep then adds a small delay that the next vsync wait takes on top, so the loop slowly slips out of phase and every so often misses a refresh. The software schedule and the display are fighting each other. I want the display to win when it is clearly the one pacing. I time the swap in NUX_EndRender and treat anything over 1 ms as blocked.

I don't want to skip sleeping whenever the swap blocked. A swap that blocks only briefly, with a lot of time left, still needs the cap. So I re-anchor only when the frame is nearly due, meaning less than period / 4 remains. In that case I set nextFrameDue to now + period and return without sleeping.

The unblocked path stays as it is. The NUX_IsVirtualClock early return stays too, and so does the existing reset branch before the sleep. A test should check four things:
- A blocked swap near the deadline does not sleep and re-anchors the schedule.
- A blocked swap far from the deadline still sleeps.
- An unblocked swap still sleeps.
- Over many frames on a simulated ~60.x Hz display, no frame is skipped.